The fetch command's transfer logic is spread over a generic helper and a thin wrapper around it, but fetching activities is the only transfer the watch session runs. The helper carries the progress action and display label as parameters and as extra session state, which makes the one real flow harder to read and review. Please fold this into a single fetch path. Its behaviour must stay exactly the same: the same progress display, interruption and stall handling, failure messages and incomplete-file check. The header comment on fetch should say how a signal and a silent watch affect it.

Today `fetch` calls `runTransfer`, passing a lambda that calls `manager_.downLoadBinData()`, the action `TarnicActionFetchData` and the label "Fetching activities". `runTransfer` stores the action in `progressAction_` and the label in `displayLabel_`, runs the job under `WatchJobGuard`, and resets the action when it ends. `actionProgreseeOfTarnicDevice` ignores reports whose action differs from `progressAction_`, and it labels the display with `displayLabel_`. Then `fetch` checks `isBinDataSizeCorrect()` and builds the "is incomplete" failure inline. All of this generality serves one caller, and it leaves two members that only hold constants while a transfer runs.

I will inline the transfer body into `fetch` and call `downLoadBinData()` directly. I will drop `progressAction_` and `displayLabel_`, and the progress handler will compare against `TarnicActionFetchData` itself. I will add a comment saying the agent load also reports progress and must not reach the display. The label becomes a shared `kFetchLabel` constant next to `transferFailure` and `transferStalled`, because the interruption text, the failure text and the display all use it. The incomplete-file message moves into a `fetchIncomplete` helper beside them, so the session file keeps only the flow. I could keep `runTransfer` private in case other transfers come later, but a speculative abstraction with mutable per-call state costs more than re-extracting it when a second transfer exists.

Edge cases need care. Before, `progressAction_` went back to -1 after a transfer, so late reports were dropped. Now that protection comes only from `awaited_` being reset to `kNoTarnicRequest` and from the `request != awaited_` check, and that check already runs first, so late reports are still ignored. The interruption check still runs before anything is sent. `progressCurrent_`, `progressMax_` and `lastProgressAt_` are still reset at the start. The header loses the `runTransfer` declaration and its comment, and the stall and signal notes move onto `fetch`'s comment. The shared failure header gains declarations for the constant and the helper.

Tests should pin the observable strings and behaviour. An interrupted fetch should say "Fetching activities stopped after the exchange in flight." A failed result should go through `transferFailure` with the same label. A stall should still yield `transferStalled`. A short file should give the same "is incomplete; plug the watch in again and retry." message with the `dlBinPath()`. Progress reports for actions other than the fetch should still update the stall timestamp but never the display.